When the help layer starts with -debug, it checks whether the program folder is writable by writing a probe file, and it starts a fresh trace file, HHDebug.txt. If something already stands under either name, such as a link to another person's file or a probe left behind by a crash, the program should never write through it, empty it or delete it. An existing probe name should simply mean the folder counts as not writable, and the trace then goes to the temp folder. An old trace link should be replaced, while its target stays untouched.

The trace setup works with two fixed names in the program folder: the writability probe $_Temp_$.$$$ and the trace HHDebug.txt. The probe is probably opened for writing and then removed, and the trace is probably opened with truncation. If so, a link placed under either name gets followed, and the file at the other end is emptied or written into. A plain probe file left by an earlier crash is also probably reused and then deleted, which hides the fact that it was already there. I still need to read InitHelpLayer and the probe code to confirm exactly how each file is opened.

What I want is for both names to be created fresh and never reused. For the probe, if creating a new file fails because the name is taken, I treat the program folder as not writable and fall back to the temp folder taken from TMPDIR. I leave the existing entry alone, whether it is a link or a plain file. Following the link or deleting whatever stands there first would both touch something the program did not make. The trace is different, because an old trace is deleted at every start anyway. So I remove the name itself, which drops a link but not its target, and then create the file new.

The test sets up a victim file elsewhere that holds "old trace" and puts a link to it under each name, or a plain file under the probe name. It runs InitHelpLayer with -debug and TMPDIR pointing at that other folder, then writes one line. In every case the victim must still read "old trace" and something must still stand at the name. For the probe cases, the entry keeps its kind (link or file), and HelpTraceFile is the HHDebug.txt in the temp folder. For the trace link, the name becomes a real file in the program folder. In all cases the last line of the trace is a timed "traced".